The member data module has no groups. The groups, the memberships, the groups of one member and the members of one group all live elsewhere, and the co-resident recalculation only works if another module wires it in. The member card also cannot settle a household before the statuses are recalculated: choosing a main resident or moving co-residents along happens only after every save has already recalculated. Deleting a member leaves its address stale. The card and the member list each search on their own. I want groups and co-residents handled by the member module itself, with one shared search over the members.

Right now the header declares the co-resident address type, Bewonersadres, inline in the members namespace: postcode, house number, suffix compared case-insensitively, and a history state. Next to it sits a function hook, herberekenbewoners, whose comment says the groups and co-residents module installs it. The module itself only calls it after a stored insert, or after an edit that changed the address, history or cancellation date. Co-resident logic is therefore split across two places. The card has no way to hold the recalculation back while it rearranges a household, and a delete never reaches the hook at all.

I am moving the address type into its own members/Bewoners.h and including it here. That header also gets the helper that builds an address from a record, and the local adresVan in the implementation just forwards to it. The recalculation gets a free function beside the type. The constructor then installs the hook itself, with a lambda that calls members::herberekenbewoners on m_db, so the recalculation no longer depends on some other module remembering to wire it up. The comment on the hook changes to say that a delete also recalculates its address. The rule that a failure is shown and the save stays is unchanged.

For the household case I considered letting the card clear the hook temporarily, but that is fragile and would lose the addresses. Instead I am adding an explicit deferral flag, m_bewonersUitgesteld, and a list, m_uitgesteld. While the flag is on, onderhoudBewoners collects addresses instead of recalculating them. The card can read them back, and then ask for them to be processed. Processing must recalculate each address once, using the operator== on Bewonersadres, which includes the case-insensitive suffix and the history state, and then clear the list. The old and new address of one edit are separate entries. Whether deferral is turned off automatically after processing, or only by the caller, still needs settling in the implementation.

Groups come in as four cached datasets, Groepen, GroepRel, GroepenPerLid and LedenPerGroep, built in the constructor and configured in a new setupGroepen after setupCodetabellen. Groups read from V_GROEPEN ordered by group code and write through SP_GROEPEN_ADD/UPD/DEL. Memberships write through SP_GROEPREL_ADD/DEL. The two per-item views need parameterised openers: one by record id, one by group code. The card and the list also share one find frame over MutatieLeden, owned here through a unique_ptr to a forward-declared Zoekframe. That means the destructor must be defined where Zoekframe.h is included, and the existing out-of-line TdmLeden destructor should cover it.

One smaller addition is a way to store a field value without running the dataset's rules, for the case where the user has already confirmed a warning. Probably it has to respect m_inRegel so that the rules are not re-entered.

Tests should pin down several things. With deferral on, an insert, an edit and a delete recalculate nothing, but they record their addresses, with duplicates collapsed, including suffixes that differ only in case. Processing then recalculates each address once and leaves the list empty. A plain delete recalculates its address. The group datasets open and write through their procedures, and the per-member and per-group views return the right rows. A large generated association exercises the shared find frame through the member list and its search bar.